Nearly every test fixture that runs the fake daemon clients repeats the same setup by hand: a temporary directory, XDG_CONFIG_HOME (and sometimes XDG_CACHE_HOME) pointed inside it, the fakes directory placed first on PATH, FAKE_LOG aimed at a log file, and often a helper that reads that log. The copies have drifted. The wallpaper backend tests use a "cfg" directory where others use "config", and each fixture has its own log reader. I want one shared setup that all of these fixtures use, so new tests get a consistent fake environment without copying the boilerplate again.

The Backends fixture builds its own fake system today. It owns a TempDir `dir_` and ScopedEnv members that set XDG_CONFIG_HOME to `dir_ / "cfg"`, put TINTWELL_FAKES_DIR ahead of /usr/bin and /bin on PATH, and point FAKE_LOG at `dir_ / "log"`. It also defines `log()`, which reads that file line by line. After those come the fixture's own settings: FAKE_HYPRCTL_STATUS, FAKE_AWWW_STATUS and FAKE_SWWW_STATUS all set to "1", so every probe fails unless a test overrides it. The ApplyBtop, YaziApply, IndexCache and ThemeStore fixtures each carry close copies of the same first part.

I am adding a `FakeSystemTest` base to the testing-support header. It owns `dir_`, sets the config and cache homes under it, clears YAZI_CONFIG_HOME, puts the fakes first on PATH, sets FAKE_LOG, and offers `config_dir()`, `cache_dir()` and a `log()` that returns lines. That return type matches what Backends already uses, so Backends can drop its own `log()` and every `log()` comparison and `.size()` / `.back()` call keeps working unchanged. ApplyBtop's string-returning `log()` would hide the base one, so over there it becomes `log_text()`. That rename is outside this file.

With the base in place, Backends derives from it and keeps only what is specific to these tests: the three status ScopedEnvs and the setup that writes `dir_ / "w" / "a.png"`. The `image()` and `image_text()` helpers stay, because they still build paths from `dir_`, which is protected in the base. Construction order works in my favour. The base is built first, so `dir_` exists and the environment is set before the derived members set the probe statuses and the constructor writes the image. On teardown the derived ScopedEnvs restore their variables before the base restores PATH and the homes and removes the directory.

The one real behaviour difference is the config directory name. Backends used "cfg" and the base uses "config". Any assertion that still builds `dir_ / "cfg" / "morvane" / "wallpaper"` would look in the wrong place and pass or fail for the wrong reason. So every such path goes through `config_dir()`: the saved-wallpaper check in HyprpaperFirstThenNothingElse, the absence checks in NoDaemon and FailedApplyStopsThereAndSavesNothing, the check in LinkIsResolvedBeforeUseAndSaving, and the file planted at `config_dir() / "morvane"` in SavingFailureIsReportedAfterApplying. That last test matters most. If the planted file did not sit under the XDG_CONFIG_HOME the code actually reads, creating the directory would succeed and the test would stop exercising the save failure.

The base also sets XDG_CACHE_HOME and unsets YAZI_CONFIG_HOME, which these wallpaper tests never needed. I expect both to be harmless here, since wallpaper application probably touches neither. That is still worth a quick check of the apply path. Having them set uniformly actually protects against a developer's real cache or Yazi config leaking into a run.

Nothing in the assertions themselves should change. The expected hyprctl log lines, the error texts ("no running wallpaper backend (hyprpaper, awww, or swww)", "error: bad image", "wallpaper command failed"), and the rule that awww is never tried after hyprpaper fails all stay as they are. Together they pin down that the refactor moved setup without changing behaviour. The saved-path assertions now confirm the wallpaper lands under whatever directory the shared fixture designates as the config home.